The X11 editor tests, both the VST 3 editor tests and the plain editor tests, each spell out fake mouse input by hand. Every click is a motion, a press, a short pump, and a release. Every drag is the same with five 6-pixel steps upward. The VST 3 tests also repeat the same setup (hide the second window, create the view, attach, wait) and the same teardown (remove, clear the frame, release). The copies have already drifted: one test keeps its own click lambda. I want each test to say what it does in one line per gesture, without changing what the tests exercise or check.

Today the VST 3 editor fixture has only `Run` and `RunUntilAGestureEnds`. Every test sends the XTest events itself. The knob drag in the first test and the scaled drag at 150% are the same sequence: clear `handler.edits`, move, press, `Run(50)`, five motions 6 pixels further up each with `Run(30)`, release, then `RunUntilAGestureEnds()`. Clicks on Reset, Bypass, the drawer and the high-pass control all do move, press, `Run(50)`, release, `Run(150)`. The drawer test wraps this in a local `click` lambda. The others inline it.

The two tests that need the mouse over the VST 3 view both unmap `vst2Parent`, sync, create the view, set the frame, attach it as `X11EmbedWindowID`, and run 300 ms. All the tests end with `removed`, `setFrame(nullptr)` and `release`.

The plain X11 editor tests repeat the same raw event sequences, but they pump with `Idle` rather than `Run`. So the event shape belongs in the shared base fixture, where both suites can reach it. That is where the `display` and window helpers already live. I'll add `FakeClick` and `FakeDragUp` there. They take a pump callback as a `std::function<void(int)>`, which needs `<functional>`. They stop right after the release, because what to wait for afterwards differs. The plain tests wait `Idle(100)` or `Idle(150)`. The VST 3 drag waits for the gesture to end, and the VST 3 click waits a fixed 150 ms.

On the VST 3 side I'll wrap these as `Click` (pump, then `Run(150)`) and `DragUp`. `DragUp` clears the edits first and then calls `RunUntilAGestureEnds`, so every drag in this suite starts from an empty edit list. The plain suite gets a small `IdlePump()` to hand over. I considered templating on the pump instead of using `std::function`. That isn't worth it for test code, and a named `Pump` type reads better.

I'll also add `AttachAlone` and `Detach`. One trade-off: the old setup used `ASSERT_EQ` for `setFrame` and `attached`, which a non-void helper can't do. So the helper uses `EXPECT_EQ` and returns null only when `createView` fails. The caller keeps `ASSERT_NE(view, nullptr)`. If attach fails now, the test keeps going and piles up failures instead of stopping, which is acceptable. The comment on the helper should say the second window is hidden so it is out of the mouse's way.

`Detach` takes over the teardown in every test. The first test checks `frame.handlers` and `frame.timers` after `removed`, which still works because those checks run after `Detach`. The only difference is that `setFrame(nullptr)` and `release` now happen before those checks. That's fine, since `removed` is what should empty them, but it is worth keeping in mind. The thread-count check stays last.

I'm leaving the Bypass test's explicit `handler.edits.clear()` before the click as it is. The scaled test still computes its centre at 150% in the call itself. No new test is needed. The existing assertions on gesture edits, parameter values, restarts, threads and saved state must all still pass unchanged. That shows the helpers send exactly the same events with the same pauses as the inline code did.